Drawing characters, items and shots currently reaches back through the scene services interface to fetch the dedicated character sheet surfaces, the hero's sight mask and the blink colours. This ties rendering to the global services and the world, and it forces every fake or null service to stub out drawing calls. The drawing inputs should come from the scene that does the drawing, and the services interface should cover only gameplay requests.

Today the services interface has a drawing section with three members. CharaBmpSurface(number) returns the first surface of a dedicated sheet, or null when the index runs past the vector. SightMask() returns the scene's mask. BlinkColor(row, color, blend) copies an entry from BlinkColors. CalcCharaSrcRect calls SceneServices().CharaBmpSurface only when lpWorld is set, and BlinkWhileInvincible calls BlinkColor. So chara drawing depends on the global world and the installed services. The null services return null and zero, and the test fake invents a colour of 0xFF000000 OR'd with the row, with blend 7. None of that is gameplay. It is the scene handing its own surfaces to the code it draws with.

My plan is to have the play scene build one per-picture drawing view and pass it down. It holds the destination, the frozen flag, the chara and sword sheet tables, the sight mask, both blink rows and the scroll. Then I drop the three members from the interface and remove them from cPlayServices, the null services and the fake. The drawing functions take the view instead of dst and frozen. I have to keep the max(number, 0) clamp and the null result for an out-of-range sheet. Tests should check that a sheet lookup past the end yields null, and that invincible blinking reads row 0 for the hero and row 1 for the others.